Refreshing a book's statistics recounts every chapter file on each call, which gets slow as books grow. I want repeated refreshes to reuse the work done for chapter files that have not changed. The book total must still always equal what a full recount would give, whatever happens to the files: an app rewrite, a hand edit, or an in-place rewrite of the same size that even restores the old modification time. Reading a book's catalog must likewise never return stale contents after the catalog file is edited in place, even when its size stays the same.

Today `refresh_book_stats` takes the book id and its volumes. It fails with "Book meta not found: …" when there is no meta. Otherwise it counts the words in each listed chapter file of the listing volume and writes the sum into the meta's `word_count`. It probably reads and counts every file on every call. That is the cost I want to remove. The catch is that remembering a count per file is only correct if I can tell reliably when a file has changed.

The obvious key is size plus modification time, but both can be faked. Someone can rewrite the bytes in place at the same length and then set the mtime back, which is exactly what a careful hand edit or a sync tool might do. I plan to also key on the inode change time. Userspace cannot set that time back, and it moves whenever the content or mtime is touched. Filesystem timestamps can be coarse, so a change made within the same tick as the last observation could go unseen. To cover that, I only trust a remembered count once the file's last change is comfortably in the past, about two seconds, and recount anything newer than that. The catalog reader has the same problem, since a cached parse keyed only on size and mtime would miss a same-size edit. It should get the same change key and the same settle rule, so both caches behave alike.

Edge cases. A chapter file listed in the volumes but missing on disk must still make the refresh fail rather than fall back to an old count. Files that are rewritten often stay unsettled and simply get recounted. Heading markers such as "## " must not count as words, which is why a nine-byte rewrite "## 二三" yields two words. The cache has to live where later calls see it, and it must not change behaviour for books it has never seen.

The test should write two chapters, 一二三 and 四五, then sleep past the settle window and expect a total of 5. Next it rewrites c1 in place to "## 二三", restores the old mtime, and expects 4. A normal rewrite of c2 to 四五六七 should give 6. Removing c2 should make the refresh fail. A second test writes a catalog with volume title 卷甲, swaps it in place for 卷乙 (the same byte length), and checks that the next `read_catalog` returns 卷乙.